When an OPML outline is imported, summary pictures in formats the app cannot show, such as SVG, are dropped without a word. The writer should be told, once the outline is in, how many pictures were left out and which picture formats can be shown.

The outline import in BoardImportExport::finishOutlineImport only raises an alert when storing fails, and showError always uses ErrorTitle. I plan to add an else branch: when result.picturesLeftOut is above zero, show PicturesLeftOutMessage with the count. It should reuse CardImporter::PicturesLeftOutTitle rather than the error title, because the import did succeed. To do that, showError takes a title that defaults to ErrorTitle, so existing callers stay as they are. Cards and sidebar still reload afterwards.

In this file, RichTextDocumentFormat::loadFrom already adds the count of pictures that AttachmentNormaliser::normalise drops to picturesLeftOut and stores the total under PicturesLeftOutProperty. The OPML side probably reads that count. The only edit I make here is to put the normalise call back on one line, which probably fits the column limit. Behaviour stays the same. The test imports an outline whose inner card has an SVG _summaryImage. It checks that the topmost alert's title matches CardImporter::PicturesLeftOutTitle and its message matches PicturesLeftOutMessage.arg(1), dismisses it, and then checks the stored items.